The configuration keeps its own copies of the database, Redis and SMTP connection records. Each module that opens a connection has near-duplicate structs and conversion code: a template NewStore, its own cache options and Addr, and a DSN helper. Every new field has to be added in several places and kept in sync. The configuration sections should be typed as the settings the sql, redis and SMTP modules already consume. Each section should then pass straight to the code that opens the connection.

Today Config holds DatabaseConfig, RedisConfig and SMTPConfig, defined in this header with field lists that mirror sql::Options, redis::Options, the store's Options and cache::Options. DatabaseConfig::DSN and RedisConfig::Addr live in the config source. The store has a requires-clause template NewStore that copies the five fields into its own Options. The cache has its own Options and Addr. The cause is plain duplication: each layer re-declares where the server is, along with pool knobs the configuration never sets.

I want the sql and redis modules to each expose a plain Settings record (host, port, user/password, database or db). Their Options then inherit from it and add only pool sizes and time-outs. With that in place, Config can hold sql::Settings, redis::Settings and adapter::SMTPSettings directly. NewStore and NewCache take those settings plus a pool size, and the duck-typed template can go. I prefer this to keeping the config structs and adding conversions, because conversions are exactly what drifts. The header then includes the adapter, redis and sql headers, and ForEachSection's aliases must point at the new types. The field names need to stay the same so the YAML keys still map.

One edge case: sql::Settings' port now defaults to 0, meaning the client library's default of 3306, where sql::Options had 3306. A config file without a port has to keep working. DSN and Addr on the config go away, so tests should check the individual fields instead, including password characters like '@' and '/' surviving unescaped. They should also check that an omitted port reads 0 for both redis and database, and that anchors/aliases still fill the sections. The store test should open directly from sql::Settings.